When the installer is stopped with Ctrl+C, SIGTERM or SIGHUP while ReadFile is waiting on a pipe or a device, nothing happens. The stop is noted, but the read keeps waiting for bytes that may never come, so the installer hangs instead of rolling back and ending. A read that can wait like this should give up when a stop signal arrives and fail with ERROR_OPERATION_ABORTED, so the caller can treat it as a stop rather than a read fault. Reads from regular files should behave as they do today.

Today `read_fd` calls `::read` in a loop and retries on EINTR. The buffered path in `ReadFile` also retries its own `::read` on EINTR. The installer's old signal handler was installed with SA_RESTART, and the stop handling now lives in the compat layer. Either way, a signal that arrives while the process sits in `read` on an empty pipe never gets back to the caller: the kernel restarts the call, or our loop does. A read failure also maps only to ERROR_ACCESS_DENIED for EBADF and to ERROR_READ_FAULT for everything else. So even if the read did come back, the caller could not tell a stop from a broken device.

Simply not retrying on EINTR would not work. Under SA_RESTART there is no EINTR to see. And a signal that lands just before `read` starts would be missed entirely. The host header now exposes `compat::host::stop_descriptor()`, a descriptor that becomes readable once a stop signal has come and stays readable. That fits `poll`. I will wait on the file and on that descriptor together, and read only once the file has something to give. If only the stop descriptor woke us, I return -1 with errno set to EINTR, and a new `read_error` turns that into ERROR_OPERATION_ABORTED. Because the descriptor stays readable, the race before `read` goes away too. When stops are not being caught, `stop_descriptor()` returns -1, and `read_some` falls back to the plain read loop.

The poll should apply only where a read can really keep us waiting. Regular files and directories never do, and a stop should not cut short a normal copy from disk. `File` already holds the descriptor, so its constructor can run `fstat` once and set `waits` when the file is neither S_ISREG nor S_ISDIR. If `fstat` fails, `waits` stays false and we read as before. I will put the poll-then-read step in one helper, `read_some`. Both `read_fd` and the buffered refill in `ReadFile` can then use it, and I drop the duplicated EINTR loop. `read_fd` also needs to carry `waits`.

There are some edge cases. If the file has data and a stop has also come, `fds[0].revents` is nonzero, so we still read; a pipe that keeps producing data is drained until it runs dry. At end of stream, POLLHUP shows in `fds[0].revents`, so `read` runs and returns 0. An EINTR from `poll` itself is retried. If `poll` fails for some other reason, we fall through to `read`, which behaves as before. A stop that arrives partway through a multi-piece `read_fd` fails the call with the count done so far in `*done`.

The file header comment needs a line about this behaviour and the ERROR_OPERATION_ABORTED result. On the installer side, `CopyInstallFiles` should map a failed `ReadFile` to `stopped()` before falling back to `Failed`, so that an interrupted read leads to a rollback rather than being reported as a copy failure. That uses the compat stop state in place of the old local signal handling.

Tests should cover four cases. First, a pipe with no data, a stop raised while `ReadFile` waits, and the read returning FALSE with ERROR_OPERATION_ABORTED, on both the unbuffered and buffered paths. Second, a pipe that already holds bytes when the stop comes, where those bytes still arrive. Third, a regular file read after a stop, which still succeeds in full. Fourth, the case with no stop descriptor, where reads are unchanged.